The zip chunk pipeline opens, reads and checks source files with raw POSIX calls and file descriptors. That ties the archive writer to one kind of host and skips the shared platform file layer that the rest of the zip code is moving to. Chunk reading should go through that common layer, and behave the same: links are not followed, and a source that changed since listing is still detected.

Right now `Worker::read` opens `entry.host_path` with `O_NOFOLLOW | O_CLOEXEC` and reads the window plus the job's bytes through a free `read_at` on the descriptor. It then calls `fstat` and compares `stamp_of(info)` against `entry.stamp` to set `chunk.changed`, and closes the descriptor by hand. The archive reader and writer are switching to `files::ReadableFile` and `read_directory` on a file object. This is the last place in the pipeline that still handles raw descriptors, and it needs the fcntl, stat and unistd headers. I'll open a `files::ReadableFile` instead. I'm passing `false` because the reader passes `true` for archives that used to be opened without `O_NOFOLLOW`, so the flag probably means "follow links". I'll use its `read_at` and `status()`, and let its destructor close the file, which removes the manual close.

The changed check becomes "the status kind isn't File, or the stamp differs". I'm assuming a failed status reports a non-File kind, which would cover the old `fstat != 0` case. It also flags a source that is no longer a regular file. `stamp_of` needs an overload that takes `FileStatus`, and that still needs a look. Tests should pin three things: a source modified between listing and reading marks the chunk changed, a symlinked source is not followed, and a short read still returns false.